The vitals bar loses its hundred-marks once the maximum exceeds a hundred times the bar's width in pixels: at that point vitals_ticks returns no ticks, so large pools show a bare bar. Marks should still appear in every column a hundred falls on, showing which are passed and which are still ahead. The work per redraw must depend on the bar's width, not on how large the maximum is.

Today vitals_ticks walks the hundreds from 100 up to, but not including, the maximum. Each one becomes a tick at column width × i / maximum, marked passed when i ≤ current. To keep that loop short, it returns nothing whenever width × 100 < maximum, because the spacing would fall under one pixel. That guard is what removes every mark from large bars. Simply dropping it would make the loop run once per hundred, millions of times for a maximum near the int limit, and would push many identical ticks onto the same columns.

I'll turn the loop around and walk the columns instead. For column x, the hundreds i with w × i / m == x are the ones from ceil(x × m / w) to floor(((x + 1) × m − 1) / w). I cap that range at m − 1 so a hundred equal to the maximum still gets no tick, and start it no lower than 100. Within a column, all passed ticks draw the same pixels, and so do all ticks still ahead. So each column yields at most one passed tick and one ahead tick, with the passed one first, which is the order the hundreds come in. Everything stays in int64 so x × m cannot overflow. The early return for width ≤ 0 or maximum ≤ 100 stays.

Tests should pin down these cases:
- Sparse bars give the same x positions and passed flags as before.
- A maximum far above width × 100 now yields ticks, but never more than two per column.
- A column straddling current gives a passed tick then an ahead tick.
- No tick appears at the maximum itself.